Replacing a file beside the original has two faults. When two threads of the same process replace the same file at once, they write through the same temporary name, so one can rename the other's half-written file into place or find its own file gone. And when the final rename fails, the call can still report success, leaving the caller believing a write happened that did not. Replacing a file should leave the old or the complete new contents under concurrent writers and report failure honestly.

ReplaceFile names its temporary as the path plus ".new" and the process id. That is unique between processes but not between threads, so two concurrent replacements of the same path in one process share a temporary: both truncate and write it, and the first rename can move a mix or a partial file into place while the second rename fails because its source has vanished. CreateExclusive already avoids this: its temporary name carries the pid, a hash of the thread id and a process-wide atomic counter. ReplaceFile also mishandles a failed rename. It cleans up with remove(Temporary, Error), reusing the same error_code, so a successful remove clears Error and the function returns true.

Rather than copy the unique naming into ReplaceFile, I want to pull the "write Text to a private file beside Path" step out of CreateExclusive into a shared helper that returns the temporary's path, or an empty path when opening, writing or flushing failed. Both callers then differ only in how they put the file into place: CreateExclusive hard-links and keeps an existing file, ReplaceFile renames over it. The helper checks the stream after opening, after the write and after the flush, and on failure closes the stream before removing the partial file, so nothing is left beside the target. In ReplaceFile the cleanup after a failed rename gets its own ignored error_code, so the rename's error is the one returned.

A test should replace one file from several threads at once and check that every call succeeds, the file ends up holding exactly one of the texts written, and no temporaries remain beside it. Forcing a rename failure, for example by making the target a non-empty directory, should give false and leave no temporary. The tests elsewhere that read and write whole files are moving to a shared helper, which only touches the tests.